The live view window has a connect button and process-data tables, but nothing fills the tables' value column from the device's octets. The connect button does nothing. Exit leaves any running worker alone. It should show decoded process-data values for the selected channel, stop the worker on connect or exit, and update process data only while the process-data page is active.

At the moment TFLiveView holds a ThreadDataLive pointer that it never starts. Its comment says the window never starts one. Btn_ExitClick only calls accept(), so if a worker were set it would outlive the window and never be stopped. Btn_Connect and the page control have no handlers, and column 5 of the in/out grids is never written. I'll add a method that takes the octets of one table's byte window and writes a value text into column 5 for each row. It picks PD_In_List or PD_Out_List and OffsetPosIn or OffsetPosOut, and it bails out when the channel index is out of range or the channel is disabled. The decoding itself (Boolean bit, little-endian integers with sign extension, Float32, value-range names, Gradient/Offset scaling) belongs in the config module as a free function. There it can be unit-tested without a widget.

Window lifetime is the other half. A shared helper stops and deletes the worker and nulls the pointer. Both Btn_ConnectClick and exit use it, and connect also resets the button text and tooltip. The page-change handler toggles PD_Update to whether TS_ProcessData is current. With no worker, connect and page change must do nothing. Tests should pin down decoded values (300 from 0x2C 0x01), signed versus unsigned handling, range names, and out-of-window items returning empty.